When a quantity has a value but its error cannot be determined (the error comes back as -1), the export leaves the error cell blank. A reader cannot tell that apart from a missing column. The error should be written as computed, -1 included, whenever the value itself exists.

In WriteRecord, for a ValueAndError column, I fetch the value and its error from col.q and write two tab-separated cells. Today the error cell is written only when both x and err differ from -1.0, so an error of -1 ("no error could be given") shows up as an empty cell. That is the same output as when the value itself is missing. The information is lost, even though -1 is a meaningful result of Error().

The fix is to gate the error cell on x alone. If the value is -1, both cells stay empty as before. Otherwise the error is printed through PutFixed with precision 3 and 0 decimals, so -1 appears literally. I keep the value-missing case blank rather than also printing err there, because an error without a value means nothing. I also update the comment to match. Tests should cover three cases: a valid value with error -1 gives "-1" in the error cell; a -1 value gives two empty cells; normal values are unchanged. Any readers of the file that treat -1 specially probably need a look.